Adding or removing a layer on a large file runs for seconds, and during that time the window freezes. It does not repaint and cannot be moved, and there is no way to stop the operation. The window should stay responsive while the work runs and show how far along it is. The user should be able to stop it with a button, Escape or the close box. Afterwards the window should show the file as it actually is.

Today AddLayer and RemoveLayer call m_engine.AddLayer or m_engine.RemoveLayer with MakeRequest() right on the UI thread and hand the outcome to Conclude. Nothing else runs until the engine returns, so a big file blocks the event loop entirely. CLayerRequest now carries a CProgress pointer that the engine reports into and that it checks for a stop request. The dialog base gains RunInBackground, which takes a work function, a poll function and a cancel function, disables the controls and shows progress after a short delay.

I'll fold both handlers into one RunLayerOperation(bool bAdd). It builds the request, attaches a local CProgress and runs the engine call inside RunInBackground. The poll reads Done and Total from the progress object, and cancel calls its Cancel. Capturing locals by reference is fine because RunInBackground only returns after the work has ended. For the same reason Conclude can run after it on the UI thread, as it does now. An exception thrown by the work is rethrown there, so error handling keeps its present shape. I prefer this to pumping events from inside the engine, which would leave reentrancy to every caller.

Conclude needs to handle the new Cancelled result. The engine promises the file is unchanged, but I'd still treat it like Done and Refused: take nLayers, mark the file changed and refresh. That way the window reflects whatever is on disk. A test should cancel midway and check that the file is byte-identical and the window count matches. It should also confirm that Escape during work stops the work without closing the dialog.